When a batch picture is written to standard output with "-o -", it never streams: mayStream always sends it down the whole-picture path. A large picture that streams within the --memory cap when written to a file can therefore fail or run out of its budget when piped. Standard output should stream the same way, and its bytes must match the file output exactly.

Today mayStream refuses to stream whenever job.output is "-". The reasoning in its comment is that standard output takes a finished file anyway. That is not a good enough reason to fall back to the whole-picture path, which needs memory for the entire picture. The streaming writer can finish the file in a temporary and only then send its bytes to standard output, so a failure partway through never leaves half a picture on the pipe. I want to drop the job.output check and keep the other conditions. Those are RIMVISTA_BATCH_WHOLE, the header format matching the job's input format, and both formats supporting rows. I also need to rewrite the comment to match. The temporary-then-copy step in the output code still needs a look to confirm it behaves this way.

For the test, I am extending the existing capped case, a 3000×2000 BMP under "--memory 5". The new part runs the same picture again with "-q -f kFrame ... -o -". It should check that the run exits with status 0 and that what arrives on standard output is byte-for-byte identical to capped-out/capped.bmp. That pins down both that streaming to standard output fits inside the cap and that it produces the same file.